The client's state is one open bag of fields behind a single mutex. The facade and the tests set and read members like the token provider, pool settings, identity bridge and GraphQL client directly, each under its own lock. Nothing keeps configuration and wired services consistent with each other. Storing a token provider directly also skips whatever should come with it, such as the cached-token lookup. The facade identity tests should keep covering the same start-up chain and sign-out, but through the state's proper way of applying settings and services, not by writing raw fields.

Today `startWith` in the facade identity test takes `impl.mutex` and writes `tokenProvider`, `cognitoIDPoolRegion` and `cognitoIDPoolID` straight into the client state, then calls `initializeAWS()`. The assertions read `impl.developerIdentityProvider`, `impl.cognitoCredentialsProvider`, `impl.serviceConfiguration` and related members off the state. The sign-out part assigns `impl.appSyncClient` directly. All of that depends on `ClientState` being a struct of public fields behind one mutex, and that layout is going away.

The state is being split into settings and services. Settings hold the pool ID and region, the GraphQL endpoint, the bucket and the cache file, and they are replaced whole through `setSettings`. Services hold the token provider, token cache, identity bridge, credentials and transfer objects, read through `services()` and replaced through `setServices`. `applyConfiguration` already builds a `requests::ClientSettings` and sets it in one step. Choosing a token provider goes through `client::useTokenProvider`, which copies the current services, derives `tokenCache` from the provider with `auth::TokenCache::of`, and stores both. `signedInIdentity` then reads the identity from the cache's stored token when there is a cache. Writing the provider in directly, as the test does now, would leave `tokenCache` unset. The test would then exercise a state that production never reaches, so the test has to go through `useTokenProvider` too.

I could keep a test-only setter per field, but that brings back the field-by-field poking this refactor is meant to end. Instead, `startWith` fills a `ClientSettings` with the EU West 1 region and the "eu-west-1:pool" ID, applies it with `setSettings`, calls `useTokenProvider`, and then runs `initializeAWS()` as before. For the GraphQL gateway I use the testkit helper `test::useGateway`, which the subscriptions tests also use, rather than assigning a field. That needs includes for the client setup header and the testkit client services header. In the big test I take one `services()` snapshot after start-up and read the bridge, credentials, service configuration, transfer utility and presigned URL builder from it.

One thing to watch: a snapshot taken from `services()` does not pick up a later `setServices`. That is fine here, since the bridge and credentials pointers are captured before `useGateway` swaps in the fake client, and the later checks use those captured objects. The "before initialize" test reads `services()` fresh after `clearCredentials()`, so it still sees the real current state. I am probably right that `services()` returns a non-null pointer even before any start-up, but I should confirm that, or the first test will dereference null.

The test should keep pinning the same behaviour. Before start-up there is no default token provider, and clearing credentials leaves no bridge or credentials behind. After start-up the default token provider is the one supplied. The bridge carries that provider and "eu-west-1:pool", and the credentials use the bridge and EU West 1. The service configuration shares those same credentials for photo upload and linking. Clearing credentials after the bridge has the identity "id" resets it to empty. Other tests that set the bridge or client directly, such as the subscriptions tests, need the same migration, and the facade getters will need to read from settings.